The year planner now keeps its month-by-month plan in the settings file. The settings check does not know about those entries yet, so a stored plan figure that cannot be read back goes unreported. The check should cover the plan's group too and name the entry that does not fit.

CheckSettings walks every stored entry. Each section it knows gets its own test, and that branch then continues to the next entry. Special deductions, for example, are tested against what TextZhenCe(0) can hold. Anything left falls through to the lookup of a kept SettingKey. Plan entries live in their own group, kPlanGroup, with keys like Month(1).Wage or BonusMonth. They are probably not among those keys, so they would be checked wrongly or not at all. I want a branch for that group, placed next to the special-deduction branch.

For the test itself, I won't re-derive bounds here. I'll hand each entry to ReadPlanSetting on a scratch PlanChoices. The plan's own reader is the single authority on what fits: month 1 to 12, amounts of at least 0, an empty text where a month's figure may be left, BonusMonth in range. If it refuses, the check fails with "the year plan cannot hold" plus the location. Each entry gets a fresh PlanChoices, since only fit matters and not the combined plan. The plan_settings tests already cover the refusal cases. A settings-check test should store a bad plan figure such as Month(13).Wage and expect failure, and store a good one and expect a pass.